The control window opens at a fixed height of 780 pixels. On a screen lower than that, the bottom of the window, including the trace's Pause and Clear controls, cannot be reached. Every control should stay reachable on short screens, and the window should still open at a comfortable size when there is room.

Right now the constructor lays the grid and the trace straight into a QVBoxLayout on the window itself. It then resizes to minimumSizeHint().width() by a hard-coded 780. Nothing scrolls. On a shorter screen the window manager clips or shrinks the window, and the lower controls fall out of reach. I want to move the whole content into a QScrollArea so everything scrolls together. Scrolling only the trace would not help, because the controls above it take up the height too. The scroll area gets no frame, a resizable widget and no horizontal bar. The width has to allow for the vertical scroll bar so that a short window never needs to scroll sideways.

The fixed 780 should become a public preferredSize(). Its height is the content's minimum height with the trace's minimum swapped for 25 lines of its font. The trace gets a minimum of 8 lines, so below that height the window scrolls instead of squeezing the trace. A test should check that preferredSize() shows no scroll bars and that a smaller window still scrolls to Pause.